On a small screen, the main window can open partly off screen. Suppose the main window alone is larger than the screen's available area. Or suppose the window manager draws a bigger frame than we expect, or places the client rather than the frame where we asked. In both cases the title bar or top-left corner can end up out of reach. The window should open with as much of itself showing as possible, title bar first. After that first placement, the window should be left alone so the user can still move it freely.

Today startOfMainWindow falls back to centredWithin(area, area.center(), main) when neither the pair nor the side-by-side layout fits. From the test rows, that apparently already lands at the top-left when the window is larger in both directions. The new row is a 400 by 300 area expected at 0, 0. I want that rule stated as a general one: if the frame is wider or taller than the area, start at the area's top-left, so the title bar and corner are visible. Otherwise, clamp the start in each axis with clampedStart, moving the window as little as it takes. I will put this in a keptWithin(area, frame) helper that returns the frame's top-left, and wrap the centred result with it. A frame wholly inside the area comes back unchanged.

The guess in withUsualFrame can be wrong, because the real frame is only known after mapping. So in placeOnStart I also check once, after the first paint. I read frameGeometry and the window's screen's availableGeometry, and move only if keptWithin gives a different point. Doing it once avoids fighting later user moves, and skipping it when nothing changes avoids a pointless move. I bail out on Wayland platforms, where the compositor places windows and move has no effect, and also when there is no screen. The header comments need updating to match. The firstPlace test gets the narrower-than-the-window case.